When the most recent weight of an animal cannot be updated, the error gets logged twice. The function writes its own quiet log entry, then the caller shows "Error: cannot update the most recent weight for the current animal." That message also leaves out the underlying exception text. The failure should be logged once, where it is shown, with the cause's message attached.

Right now UpdateMostRecentWeight catches everything and calls Platform::loggedQuietly. It cancels any edit it began and returns false. The callers then call ShowError with their own wording, so one failure leaves two log entries, and the user's message has no "Exception Message" detail. The bare bool loses the exception. The cure is to return a Platform::Outcome. On success it is empty. On failure it comes from Outcome::caught(), which is captured before the cleanup in Platform::quietly runs, so the cancel cannot overwrite it. The callers pass updated.evenIfTold() to ShowError, which logs the cause once alongside the message. I mark the return [[nodiscard]] so no caller drops it.

Other code has to follow: the header comment and declaration, updateFigures, CopyWeightsToRateOfGain, the CalculationHooks std::function type, and the data module's updateMostRecentWeight. That last one should also wrap the hook call in Platform::attempt so a throw is still caught. A test should make the hook fail once with "Disk full." and check that the shown error carries "Exception Message: Disk full." and that the error log holds exactly two lines, the message line and that exception line.